The node loop and the line writer spend too much time in small accessors on the joined-lines table. Queries like the vertex count of a line, its start or end vertex, its end piece and its origin line are made for every node visited and every line written. Today each is an out-of-line call with its own checks, and together they take about a fifth of the node loop. I want these queries to cost next to nothing on that hot path. Their results must stay the same, and so must the error they raise when a loaded line is asked for joined-only data.

At present `JoinedLines` declares `vertex_count`, `end_piece`, `start_vertex`, `end_vertex` and `origin` in the header. The source file defines them out of line, along with the private helpers `slot`, `record` and `end_ref`. `vertex_at` sits in an anonymous namespace there and turns an `EndRef` (line times two, plus one for the last vertex) into a vertex of a loaded line. So each vertex lookup in the node loop passes through two or three calls, and none of them can be inlined from another translation unit. `slot` also builds a `std::to_string` message inline, which makes it a poor candidate for the compiler to inline on its own. That call overhead, with the checks repeated at each level, is where the fifth of the loop goes.

My plan is to move all of these bodies into the class definition. I will mark the vertex-producing ones, plus `origin`, `record`, `end_ref` and `vertex_at`, with `gnu::always_inline`. `vertex_count` and `end_piece` become plain in-class definitions. `vertex_at` becomes a private static member, because the inline `start_vertex` and `end_vertex` must be able to reach it from the header. I considered link-time optimisation as the alternative, but it does not guarantee the inlining, and the comment should say why these accessors live in the header. Plain `inline` is not enough either: the compiler already declined to inline `ElementTables::line` on its own.

The throw in `slot` has to stay: a loaded line passed to `record` must still raise `std::out_of_range` with the same message. I will move that into a `[[noreturn]] static void not_joined(std::int32_t)` that stays in the source file, and mark the branch `[[unlikely]]`. That keeps the string building and the exception machinery out of the inlined body. The out-of-range handling does not change: `slot` still rejects lines below `m_loaded`, and `record` still goes through `m_lines.at`, which keeps its bounds check past the end. I am not removing checks here. I am only removing calls.

Inlining `JoinedLines` alone does not get the full gain, because `vertex_at` calls `ElementTables::line`, `ElementView::item_count` and `ElementView::vertex`, and the last of those calls `decode_vertex`. Those functions need the same forced inlining in their own header, and `attribute_bytes` should move inline for the writer. The node table's `end_count` and `element_list` sit on the same loop and should move into their header as well. All the out-of-line definitions have to be deleted from their source files so nothing is defined twice. I will also check that every file including this header has the declarations of `digi::ElementView` and `ElementTables` it now needs.

One edge case: `start_vertex` and `end_vertex` still require at least one vertex. With `item_count()` of zero, `vertex_at` would index -1 for the last vertex. That precondition stays documented and unchanged. `gnu::always_inline` is a GNU attribute. Other compilers should ignore it, though I should check the build does not turn unknown-attribute warnings into errors.

Tests should pin down that behaviour is unchanged. For a loaded line, `vertex_count`, `start_vertex`, `end_vertex` and `end_piece` must match the element tables, and `origin` must return the line itself. For a joined line, they must return the record's start, end, count and origin. Calling `absorbed` (which still goes through `record`) on a loaded line must still throw `std::out_of_range` with the "is not joined" message. The speed gain itself belongs in a benchmark, not a unit test.